The thread and COM port classes use PascalCase method names (Start, WaitFor, Execute, Synchronize, ProcessEvents, the Do… notifications). The rest of the C++ code uses camelCase, such as fatalException and isMainThread. Bring these methods into line so the API reads consistently and new code follows one style.

Today TComThread overrides Execute from the rt::Thread base, calls WaitFor in its destructor, and exposes Stop and IsCurrentThread. In DispatchEvents it hands m_port.ProcessEvents to the GUI thread through Synchronize when m_syncMethod is smThreadSync, or calls it directly when m_syncMethod is smNone. These names clash with the surrounding camelCase members. The rename has to happen in the base class and in every override together. If the pure virtual in rt::Thread becomes execute() while an override still says Execute(), the `override` keyword turns the mismatch into a compile error instead of a silent non-override. That is reassuring.

The same applies to TCustomComPort. ProcessEvents, ProcessEvent, ReceivePath and the Do… hooks change together. Any subclass overriding those hooks still needs a look. Public event members like OnAfterClose and the TComLink callbacks stay as they are. Behaviour does not change. The existing hand-over tests only need their start/waitFor calls and their helper's Execute override updated, and they should still pass unchanged otherwise.